Each benchmark program has its own copy of the code that looks up two results and prints their ratio against a target. One program even has its own reporter class. The copies differ in how they format and label the output, and any fix has to be made in every one of them. I want all the benchmarks to print their ratio lines through one shared helper, so the output stays consistent and needs no repeated boilerplate.

In this packaging benchmark, main runs the benchmarks through QVBench::CRatioReporter. A local lambda then looks up two names in reporter.times and prints "label: a/b (target <= N)", but only if both names are present and the second value is positive. The zip benchmark does the same lookup against reporter.rates with a ">=" target. The deflate benchmark defines its own ConsoleReporter subclass to collect bytes_per_second. The logic is the same in each case and only the direction of the target changes. Faster is better for rates and slower is worse for times, so the helper needs two entry points rather than a flag. PrintRatio covers rates with a ">=" target, and PrintTimeRatio covers times with "<=".

The helpers belong in a shared header, BenchRatio.h, which each benchmark includes. I still need to check whether the header adds the methods to CRatioReporter itself or extends it. The missing-entry and zero-denominator guards must stay, so that a filtered run prints nothing rather than dividing by zero or crashing. A quick check should confirm that the packaging output keeps its "(target <= 1.2)" and "(target <= 1.5)" wording and its three-decimal ratios.